Sounds started by Sim Action Sound components keep playing after the project that owns them goes away. This happens when a new project is started, when another one is loaded, or when the document closes. A closed or replaced project should fall silent, so that stale audio does not carry over into the next project or outlive it.

Today the document's destructor detaches the recorder and clears the undo and redo lists, and StartFresh resets the path, the modified flag and the editor view. Neither touches sound. The sound player used to belong only to CSimController, which silenced components only when SetRunning(false) ran. Now the player is held by the system itself through Sounds(), so the document can reach it directly. In both places I call CloseAll on m_system.Sounds() if one is set. A null player plays nothing, so nothing needs closing when there is none.

The destructor relies on an ordering rule: an owner destroys its player only after detaching it. The main window already calls CloseAll and then SetSounds(nullptr) before it goes away, so the document never reaches a dangling pointer. That rule should be stated in the destructor.

A test should set a fake player on the system, then call StartFresh and destroy the document, and check that CloseAll runs each time. It should also check that nothing breaks when no player is set.